The background folder scan reaches straight into the scan library's internals. It reads and writes its recordings, cut-recording list and scan counter directly, and it carries its own copy of the result ordering. That copy has to be kept identical by hand to the order RecordingLibrary::OpenRecordings produces. The scan should go through the library's public interface instead, and the sorting rule should exist in one place. That way a background scan and a direct open always order recordings and cut recordings the same way.

Today CFolderScan::Run zeroes m_scan->m_scanCount directly. After the walk it either clears m_recordings and m_cutRecordings on cancel, or sorts them itself. It sorts the cut recordings by path with std::sort and stable-sorts the recordings by summary.startTime. OnEntry copies the library's m_scanCount into the scan's atomic counter. TakeRecordings and TakeCutRecordings std::move the library's vectors out. The comment in Run admits the sort is a duplicate of OpenRecordings. In OpenRecordings the recordings sort runs only when the list is non-empty, and the cut-recording sort runs after MarkGroupStarts. The two copies can drift apart.

The library is gaining accessors. I add a SortScanResults member that holds both sorts, and OpenRecordings calls it. Calling it always is harmless, because sorting an empty vector does nothing. OpenRecordings then calls MarkGroupStarts only when the list is non-empty. That reorders the cut sort before the marking, which looks independent of it, but that is worth a quick check. I move the cancel path to SetRecordings({}) and SetCutRecordings({}), read the counter via ScanCount() and reset it with SetScanCount(0). The takes go through library-side TakeRecordings/TakeCutRecordings, which probably move the vectors out the same way as now.

Other callers change with this: CTRKDlg::FinishOpen and the JSON runner switch to the accessors. RecordingLibrary needs SetScanCount, SetCutRecordings, CutRecordings, ScanCount, SortScanResults and the two take methods, if they don't already exist. A test should check that the background scan and OpenRecordings give identical recording and cut-recording order. That includes equal start times keeping walk order, and the cut list sorted by path. A cancelled scan should hand back empty lists.